Grid columns can only take free text. Some fields have a small set of usual values, and users want to pick one from a drop-down while still being able to type anything. Esc should also abandon a row's unsaved change from the grid. Double-click should be left to the screen, not start editing.

Today DBGrid is a QTableView over RecordGridModel. It starts editing on DoubleClicked, EditKeyPressed or AnyKeyPressed. GridColumn carries only field, title and width, so every cell gets the default line editor. I want to give GridColumn a pick list that defaults to empty, so existing column lists still compile. In setDataSource, a column with a non-empty list gets an editable QComboBox through a per-column styled delegate. Its edit text is loaded from the EditRole and written back from currentText, so a value outside the list survives. I drop DoubleClicked in favour of SelectedClicked so screens can bind double-click, for example to open a record.

For Esc, I override keyPressEvent. Only when no cell editor is open, a query exists and the query is not in Browse state do I call query_->cancel() and accept the event. Otherwise the event goes to QTableView, so Esc inside an editor still just closes it. Tests should cover: a typed value not in the list is stored; Esc in an editor keeps the row's edit; a second Esc cancels it; Esc in Browse does nothing.